Parsing numeric attributes in report files is a hot path, and it is slower than it needs to be. Most values are short runs of plain digits written by our own writer. They should parse faster, with the same results as today for every input, including malformed or out-of-range values.

Today `TReportParser::Number` asks `attributes.Find` for a string_view. It then walks the digits between `data()` and `data() + size()`, taking a plain-digit fast path when the length is between 1 and 18 and `minimum <= 0`. That fast path still needs the length, which the lookup has to work out. My plan is to split the lookup into `IndexOf`, then try a new path on a NUL-terminated pointer from `TerminatedValue(index)`. This path scans up to 18 digits directly and stops at the terminator, so it never computes the size.

It accepts the value only if it reaches the terminator after at least one digit and the value does not exceed `maximum`. Anything else falls through to the existing view-based code through `Value(index)`, so signs, empty strings, longer numbers and out-of-range values all behave as before. `TerminatedValue` may return null, so that must be checked. The attributes class needs `IndexOf`, `TerminatedValue` and `Value`. Tests should cover empty values, exactly 18 and 19 digits, values above `maximum`, leading signs, and non-digit suffixes.